In the slip entry window, F3 and F4 on a slip line do nothing beyond re-entering the field, and the "電卓(F3)" and "行文字(F4" buttons are disabled. Operators need F3 to open a calculator whose total goes into the current field as if typed, and F4 to open a line text window where they can attach free text to the line, which is saved with the slip.

Today FMdinBView::navigate handles F3 and F4 outside the buyer field by calling enter(line_, field_) again, so the keys are no-ops. The bottom bar adds both buttons with enabled set to false. The slip window owns the document and the line operations, so it should open both windows. I'll add openCalculator and openLineText there, and the grid and the buttons will call them. I hold each child in a QPointer so that a window deleting itself clears the reference, and I give read accessors so tests can check state. A second F4 while the text window is open has to be refused with a beep and msg::kLineTextOpen, and focus goes back to the open editor. Both openers do nothing unless the grid is active.

Focus and lifetime need care. focusInEvent should hand the keyboard to an open text or calculator editor before the grid or header. The calculator belongs to one line, so I keep calculatorLine_: toGrid closes it when the line changes, and toHeader closes both windows. A calculator total goes into the grid field through injected keys, with a pad minus for negative totals, so it is handled like typed input. Tests should cover these points. Text typed in the text window gets remark 999 and is recorded with the slip. F4 inside the window detaches the text, leaving text number 0. A repeat F4 shows the refusal message. The calculator total lands in the field, and Esc returns the keyboard to the grid.